Health checks on a crawl of about a million pages produce millions of findings. Each one holds its own copy of the check name and the full URL, so memory grows too large. The findings should be much smaller, with the same results and order as before.

Today a Finding holds std::string Check and std::string Url. In FindIssues every finding copies the rule's Id and the page's URL into new strings. The same few dozen check names, and each URL, are repeated across millions of rows, and that repetition is where the memory goes. The remedy is in the struct itself. Check becomes an interned CheckId, and Url becomes a SharedText that is set once per URL and shared by every finding for that URL. The struct then comes to 64 bytes plus the characters of Detail past 15. I choose this over keeping strings and deduplicating at the end, because the peak would still hold all the copies.

Callers have to adapt. History binding uses view() and now takes a string_view, and an empty view must bind as '' rather than NULL. Reading findings back should share URLs through a pool. Summarise and the tests use str(). Tests should confirm that ordering by check then URL is unchanged and that stored and reloaded findings compare equal.